Deletion now removes a file only when it is still the file the search listed, checked against the identities of the file and its folder as recorded at search time. The deletion-fault tests still build the file list by hand, with no such identities, so they no longer match what a real search produces. They may stop exercising the refusal and "gone before its turn" paths they were written for. These tests should list their files exactly as a search would, so they keep covering real deletion behaviour.

In these tests every file enters the list through fileList.appendLine with a literal extension ("TXT", "LOG"), a path and a size, and nothing else. Meanwhile deleteListedFile now takes the listed entry and returns a DeleteOutcome instead of a bool. A row without file and folder identities therefore no longer looks like anything a search would have put there, and the deletion logic could treat it as not matching and skip it. The scripted refusals and the dialogs around them would then not be what is being tested. I want a shared helper that stats the file and its parent folder at listing time and appends them through the same batch path a search uses, carrying the extension, size, name and both identities.

Order matters here. In realRefusals the file has to be listed before the folder's mode is tightened, because the stat of the file inside "locked" has to succeed to get a real identity. The existing order already does that, and I keep it. In fileGoneBeforeItsTurn, b is removed only while the dialog is up, long after it was listed, so its recorded identity is real and the run should still meet it as gone. The helper takes the extension from the name, upper-cased, which gives the same TXT and LOG the literals gave, so addSelectedExtension with "LOG" still matches.

I also switch the temporary directory to the project's temp-tree helper, as the sibling deletion tests do. I probably need it to clean up trees whose folders have had their modes changed, but I should check what it guarantees. The tests should still pin the same outcomes as before: the refused and ignored files stay on disk, the dialog sequence is unchanged, and a file vanishing mid-run is reported as gone rather than failed.